When EXIF is kept, reading a JPEG header holds every APP1 segment in memory, each up to 64 KB. A small picture behind many large APP1 segments, such as XMP blocks, can therefore make loading grow by far more than the picture needs. Loading should keep only the first EXIF segment, step over the rest, and still report the correct EXIF orientation on both the whole-picture and row-by-row roads.

Today readUncheckedJpegHeader calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF whenever exif is JpegExif::kept. That tells libjpeg to copy every APP1 segment, whatever it holds, so memory grows with the number of segments in the file. Lowering the length limit would not help: it still keeps one entry per segment, and it could cut into a real EXIF block. What I need is a marker handler that saves only the first APP1 carrying an EXIF header and skips all the others. That includes one sitting before the EXIF segment. I'll put it in its own header, JpegExifSegment.h, as keepFirstExifSegment taking the jpeg_decompress_struct, and swap the call here.

The declaration's comment has to say "the first EXIF segment" now. The orientation parsing that reads the saved markers probably needs a look to confirm it still finds the segment. The test should place an XMP-like APP1 of the largest size before the EXIF segment and 1500 more after it. On both loading roads it should check that the orientation is right and that peak resident growth stays within 24 MB.